Signing in to a Windows account puts identity-service responses in the log, and their camelCase fields (idToken, refreshToken, postBody and the like) show up in full. Log redaction should hide these values, in JSON and in form strings, as it already hides snake_case tokens.

The redaction test already has cases for OAuth JSON, stream keys, escaped quotes and URL logins. The patterns behind it only know snake_case names such as id_token and refresh_token. The account sign-in flow probably logs identity responses with idToken, refreshToken, postBody and similar camelCase keys, and these would pass through unredacted. The markers need the camelCase names added. Case-insensitive matching does not help here, because the underscore is missing, so each name has to be listed. In the form pattern, \b before token= does not match inside idToken=, so idToken= needs its own entry too.

The tests should pin down that localId stays as it is while idToken, refreshToken and postBody are redacted in one JSON object. The postBody value contains id_token=x, and the whole value must become <redacted>. A form case, state=s1&idToken=eyJ.a.b, should keep state and redact only the token, which checks that the value runs to the end of the string.